Several screen test suites repeat the same steps to open the edit host. Each builds a Tfrm_zdtl for a child program, sets the command and master filter, sometimes sets a key field, then embeds the form, shows it and waits for it to become active. Each also keeps its own copy of a helper that collects the error and warning boxes shown. These copies drift apart and are tedious to change, so the suites should share one definition.

Right now each of tst_accdtl, tst_perdend and tst_zdocdtl builds the edit host itself in its openHost. It creates a Tfrm_zdtl and sets ChildProgramID, Command and MasterFilter. Only ACCDTL also sets KeyFieldName to ACCOUNTNO. Then it calls EmbedChildForm, show and activateWindow, and warns if qWaitForWindowActive fails. tst_accdtl and tst_perdend each also define an identical errors_shown in an anonymous namespace. It filters MessageBoxAnswerer::shown() down to mkError and mkWarning texts. The copies differ only in program ID and the optional key field, so one shared helper fits better than keeping the copies in step.

I'll put a shared edit-host fixture header next to these tests and have it pull in support/screen_fixture.h. It will provide open_edit_host(program, command, filter, keyField), where the key field is optional and is set only when given, so ZPERDDTL and the document programs keep an empty KeyFieldName as now. It also has to export errors_shown, because both suites still call it. I'd keep each suite's openHost as a thin one-line wrapper so call sites stay the same. Other suites that open the host the same way are probably worth a look. The suites passing unchanged, with ACCDTL still keyed on ACCOUNTNO, is the check.